On PostgreSQL, giving the tables their numeric identity keys at start-up is unreliable. Each table is changed in a transaction of its own, so if one table is refused, others may already have been altered. The check for what prevents the id's type from changing looks only at views and other tables' foreign keys. It misses the table's own foreign keys, CHECK constraints, expression or partial indexes, and generated columns. Triggers that stop working under the new id type pass unnoticed.

What is wanted on PostgreSQL is all or nothing. Either every table gets its key, or the server is left exactly as it was. In that second case, every table that could not be keyed is named at once, in plain Chinese, with no server jargon or SQL in the message.

Right now `add_identity_key` handles both dialects. It probes the id, whether the id is an identity, and the primary key before opening a transaction. It then either rebuilds the table on SQL Server or, on PostgreSQL, adds the id, makes it an identity and sets the primary key. The caller probably calls it table by table, so each table commits on its own. When a non-integer id has to change type, `make_identity_on_postgresql` calls `what_holds_the_id_type` only once it is already inside that transaction. That helper knows about two blockers: views reading the id and other tables' foreign keys pointing at this one.

That leaves two gaps. The first is partial success: one refused table does not undo the tables keyed before it. The second is that the blocker list is too short. A CHECK constraint, the table's own foreign key (including a self-reference to a parent row), an index built on an expression or condition of id, and a generated column all depend on the id's type. These either block the ALTER or, worse, keep working on the new numbers as if they were text. A plain index on id is different: it is rebuilt along with the column, so it is not a blocker. Triggers are a separate risk. A trigger written against the old text id can compile and then fail on the first insert after the change.

PostgreSQL DDL is transactional, so I can key every table inside one transaction, with a savepoint per table. I commit only if the list of complaints is empty. Otherwise I roll everything back and report every complaint joined together. SQL Server keeps its rebuild in a transaction of its own, so `add_identity_key` shrinks to that path. `give_rows_keys` hands off to a separate PostgreSQL routine before doing its SQLite/SQL Server work.

The per-table catalogue probes happen before `begin_trans`, into a per-table record holding the id, identity flag, id type, key columns and the blocker text. A probe that fails inside the transaction would end it. For the same reason, `what_holds_the_id_type` is computed up front for non-integer, non-identity ids, and the call inside `make_identity_on_postgresql` is removed. I am adding four new queries. The view query now matches on the id's attnum through a subquery. A small `postgresql_names` helper collects each result list.

I cannot inspect trigger logic, so I test it by behaviour. I run one INSERT, one UPDATE and one DELETE against the table, each inside a savepoint that is rolled back immediately. I do this before the change and again after it, and compare the SQLSTATEs. A failure with class 23 is ignored, because the synthetic row may break a key or NOT NULL. So is a failure that matches the earlier result.
- The inserted id is given explicitly: NULL before the change, max+1 after. That way no sequence value is consumed, since a rollback would not return it.
- When the table has no id yet, the id column is left out of the INSERT.
- For an empty table, the LEFT JOIN supplies NULLs, and the UPDATE and DELETE touch nothing.
- `DISCARD PLANS` runs before the second pass, because PL/pgSQL keeps cached plans built for the old type. It runs again after a rollback.

For error wording, `server_sentence` strips the "ERROR:" prefix and the SQLSTATE tail. Whether `change_failure_reason` keeps English out of the message still needs checking. A test should take a full snapshot of the schema: relations, columns, constraints, indexes, triggers, views, sequence values and every row. It should do so before a refused start and after it, and assert the two are identical. It should also assert that the message names the screen and the blocking object, and contains none of "ERROR", "SQLSTATE", "HINT", "ALTER TABLE" or "cannot alter". There should be one case for each blocker kind, one for a trigger that breaks, and one with two failing tables to show both are named.